Two GUI test fixtures each carry their own identical copy of the helper that clicks and then waits until the click visibly takes effect on screen. The copies can drift apart. The wait-after-click behaviour should live in one place that every GUI test fixture shares.

Today this fixture defines its own clickAndWait. It takes a probe screenshot, clicks, then takes a new screenshot up to 100 times, pausing 0.1 seconds between tries. It returns true once ScreenPixels::changedShare reports any change inside `area`. It returns false if the first screenshot fails or nothing changes within about ten seconds. Another fixture holds a copy of the same function that differs only in its comment. Both fixtures already use m_program and m_dir, so the helper plausibly belongs in the shared base header that provides those and the screenshot helper.

I am moving it there rather than into a free utility because it needs the fixture's m_program and m_dir. That header then has to include ScreenPixels.h and SFML's Rect and Vector2 headers. Here I only delete the local copy. The callers keep the same signature and the same probe.png file name, so behaviour should not change. I still need to check that this fixture derives from the shared base and that no caller depends on a slight difference between the copies. Existing tests that use clickAndWait should pass unchanged.